The background writer is gaining a second thread, so that undo-state packing no longer sits on the same thread as autosave writes and their file work. The shared test helpers still assume a single worker. They cannot hold the writing thread and the packing thread apart, and their waits would no longer mean "the writes are done". They also block without any limit, so a fault in the writer hangs the whole suite instead of failing one test. The helpers need to hold and wait on either thread or both, and to give up after a bounded time with a reason.

Today `WorkerGate` posts one job with `post()` and blocks on `acquire()` until that job has started. `waitForPostedWork` posts a marker job and blocks until it runs. That wait was only good enough because a due write went ahead of posted work on the one thread. `runEventsUntilWorkerCaughtUp` runs a local `QEventLoop` until `afterWrites` calls back. None of these waits has a limit.

Once the writer splits its work, `post()` lands on the packing thread. File work, meaning writes, making an autosave file and its lock, and removing one that was let go, runs on the writing thread. A gate made by posting then holds only packing, and writes pass it freely. A marker behind posted work also says nothing about whether the due writes have reached disk. So the gate has to be able to hold either thread. I give it a `Holds` choice of `Both`, `Writing` or `Packing`, with `Both` as the default so existing callers still stop everything. For the writing thread I hand the gate job to `runFileJob`. For the packing thread I hand it to `post()`.

The awkward case is `Order::AsHandedOver`, the benchmark mode. There, packing probably still runs on the writing thread. A second gate job in `Both` would queue behind the first and never be entered, and the constructor would wait for nothing. So in `Both` I post the packing gate only when `writer.order()` is `Paced`. I count the jobs actually handed over in `jobs_`, wait for that many entries, and release that many on `release()`. The semaphores remain shared with the jobs because a job may still be leaving `acquire()` after the gate is gone. I still need to check that `runFileJob`, `order()` and `waitUntilNoWriteIsDue` exist on the writer with the meaning I rely on.

For the time limit I use one constant, long enough that no honest job reaches it and short enough to fail quickly. A constructor cannot use `QVERIFY`, so the gate waits with `tryAcquire` and emits a `qWarning` when the threads do not come. The test then fails on whatever it finds. The wait helpers return `bool`, and `noWriteDue`, `postedWorkRan` and `nothingDue` are marked `[[nodiscard]]` so callers must wrap them in `QVERIFY`. `waitForPostedWork` gives way to three helpers:
- `postedWorkRan` uses the marker job with a timed `tryAcquire`.
- `noWriteDue` asks the writer to wait until nothing is due on the writing thread. It does not hurry writes still waiting for their spacing, and it does not wait for posted work.
- `nothingDue` requires both.

Splitting them matters because a test of "writes go while packing is held" needs to wait on one thread without touching the other.

In `runEventsUntilWorkerCaughtUp` I add a `QTimer::singleShot` with the loop as its context to end the loop at the limit. The `afterWrites` callback can then fire after the loop has been destroyed. It therefore captures a `QPointer` and a shared flag instead of a reference, and the function returns the flag. `runEventsUntilWorkerSettled` chains two such waits with `&&`, so a first timeout skips the second wait.

Every caller of the old helpers has to be revisited to choose which thread to hold or wait on and to check the result. A gated test can no longer expect the autosave file to exist, since its making also waits behind the writing gate. The tests should pin down the new guarantees:
- Writes proceed while packing is held.
- Packing never waits for a write.
- A let-go autosave file and its lock disappear once the write under way ends, even with packing still held.
- In as-handed-over order, jobs still run strictly in sequence.